A saved workbook always has exactly one worksheet. The test report now needs a second sheet with per-channel detail and the alarm records, placed after the main report page and saved in the same file. Callers need a way to build further named sheets with the same content calls they already use on the main sheet. A workbook with no extra sheets must save exactly as it does today.

Right now `SaveAs` creates the libxlsxwriter workbook and calls `Fill(*this, xlsx, &calls)` once. That call adds a single worksheet with a null name and writes this object's cells, merges, pictures and page setup into it. Nothing can hold a second sheet. The simplest model is to let a `Workbook` own a vector of child `Workbook`s, one per extra sheet, plus a parallel vector of names. Each child then gets the existing SetText/Merge/ThinBorders calls for free. `Fill` only needs an optional sheet name passed through to `workbook_add_worksheet`, and `SaveAs` fills the main sheet first and then each extra sheet in order. Failures such as a rejected name still go through the shared `Calls`, so error reporting is unchanged. I choose reusing the whole class over a separate sheet type because every content call already lives on `Workbook`.

`AddSheet` returns a reference into a vector, so it becomes invalid on the next `AddSheet`; the header comment has to say so. `FillTestReport` calls `FillChannelSheet(book.AddSheet(...))` only when there are channel rows or alarm lines. Tests should check that `ExtraSheets()` stays empty when there are none, and that a named second sheet round-trips through a save.